The command-line subcommands that never open a window (--help, dbinfo --json, check and dump) still start up with the GUI toolkit, Qt and with it ICU, loaded. They should start without mapping any Qt or ICU library. That keeps them quick and usable on machines where the toolkit is missing or unwanted, such as build servers and scripts.

The non-drawing commands most likely pull in Qt because the executable is linked against it as a whole. The dynamic loader then maps libQt6 and its ICU dependencies before main runs, whichever subcommand is chosen. So the fix belongs in how the program is built and started, so that the toolkit is reached only on the path that actually draws. The user-facing commands and their exit status of 0 must stay the same. Which code still touches Qt from the shared command path needs a look.

The test should check what actually loads at run time, not which symbols exist in the binary. Running each command through runCli with LD_DEBUG=libs makes the loader print every library it maps to stderr. The check then searches that output for "libQt6" and "libicu". If the loader printed nothing, the test would pass for the wrong reason. So I also require "libstdc++" to appear. I quote the dataPath arguments in case a path contains spaces, and I wrap each run in a SCOPED_TRACE so a failure names the command.